In the installer wizard, pages are sized from the blank state they are built in, before their real texts are filled in. A page whose explanatory text runs to several lines is then cut off. The same happens when a page later gets longer text, such as another language or a bigger free/needed-space figure. The wizard should open large enough to show each page whole, grow when a page needs more room, and stay centred over its parent once the window manager has framed it. The folder chooser should likewise open large enough to show a useful tree.

Today AddSteps chains each page and grows pageSize from page->GetBestSize() right after the page is built. At that point the page still holds the blanks it was constructed with, so the measured size leaves out the wrapped explanatory text and any figures. The sheet is then sized too small, and RunWizard shows it wherever the window manager places it. To fix this I fill each page with its texts before measuring: I call RefreshTexts through Guarded, so an exception lands in m_error as everywhere else, then call Layout, and only then take the best size.

That only covers texts present at startup. A page can receive longer text once the sheet is showing, so OnPageShown also calls a new GrowToShow after Activate. It does nothing while the sheet is hidden, because the first page was already measured. Otherwise it invalidates the page's cached best size, compares it with the page's current size, and enlarges the sheet only by the missing width and height, each clamped at zero. It never shrinks the sheet, so switching between pages won't make the window jump about. After growing it re-lays out and recentres on the parent, if there is one.

For placement, I would rather not centre before showing. The window manager adds its frame and may move the window. Instead, RunModal binds wxEVT_SHOW and, on the first show only (guarded by m_bPlaced), calls CentreOnParent through CallAfter, once the frame exists. Both the bool member and the GrowToShow declaration go in the header. The folder chooser gets a minimum tree size and SetSizerAndFit in place of a fixed size. A GUI test should open the Russian database page and check that every item lies inside the window. It should also check that the folder chooser opens centred on the wizard.